On startup the controller saves a copy of the settings that it took before the download list was read. When loading the list raises the next download number, the saved file keeps the old value, so numbers can repeat on a later run. Problems met during startup also replace one another: a list-file problem hides a settings problem, and a failed save hides both. The controller also writes main-window details (caption, column reset, tool bar rows) even when no window exists. The saved file should reflect the loaded list, every startup problem should reach the user, and window details should come from the window.

Today `AppController::start` loads the settings, copies `*CurrentSettings()` into a local `TDataRec record`, and creates the data folder from that copy. It then attaches the list file, writes the main window's keys into the store, and calls `SaveSettings(record, true)`. The copy was taken before `attachListFile` ran. The download manager publishes a higher `MaxID` while loading so the next job gets a number no listed job has, but the save writes the stale copy back and that raise is lost. The fix is to keep only the data folder string early and save `*CurrentSettings()` at the point of saving. I will put a short comment there so nobody moves the snapshot back above the list load.

The startup problem handling has the same ordering weakness. `startupProblem_` is a single `QString`. The settings problem is assigned first. Any list problems then overwrite it joined by newlines, and a save error overwrites whatever is there. `becomeReady` shows at most one of these. I will make it a `QStringList startupProblems_` and append to it. The settings problem goes in only when it is non-empty. The list from `attachListFile` can be appended directly because an empty list adds nothing. The save error is appended after the existing `WriteProgramLog` call. `becomeReady` joins the entries with '\n' and shows them only when the list is non-empty, so a clean start still shows nothing. The order the user reads is settings, then list, then save.

The caption, `ToolbarReset1`, removing `DFS1/Columns`, and the `Size&Pos/Bar0`/`Bar1` rows belong to the main window. Writing them from the controller forces it to include `shell/identity.h` and makes a front end without a window record rows of tool bars it never has. I considered moving the writes after `start` returns, but then they would need a second save or would miss the one save `start` already makes. Instead `start` takes a `std::function<void(SettingsStore&)>` that runs after the list is attached and before the save. `MainWindow::recordInSettings` does the same writes through `store.file()`. An empty function is allowed and simply skipped, which covers a windowless front end.

The main window has to be able to make those writes before `start` saves, and this needs a look at the startup sequence. The header needs `<functional>`, `<QStringList>` and a forward declaration of `SettingsStore`. Its comment should describe the new responsibilities. Every caller of `start` has to pass either the window's recorder or an empty function, and I still need to check each call site.

Edge cases: if the data folder cannot be made, `start` still returns false before the list or recorder runs, as before. If `SaveSettings` fails, start still returns true and only records the problem. The `ToolbarReset1` check still reads through the store, so the column reset stays one-time.

A test should load a list whose jobs have high `UniID`s, run `start`, and check that the saved `MaxID` is above them. Another should make both the settings load and the list attach report problems and check that `showMessage` receives both, newline-joined. A third should call `start` with an empty recorder and confirm `VTCaption` and the bar rows are not written, while the save still happens.